When a result arrives in the worker loop, the clock is read separately for the silence tracker, for the redraw-throttle check, and again when stamping the last redraw. These readings can disagree, so redraw pacing and silence timing drift apart. Each result should be handled against one consistent timestamp.

In RunWork, each completed result calls GetTickCount() up to three times. The first call feeds silence.OnResult. The second is compared against lastRedraw and refreshIntervalMs_ to decide whether to invalidate the graph. The third sets lastRedraw. Between these calls the code updates echo_, calls WatchCalibrationEnd and probably does some mode_ processing, so the clock can move. lastRedraw then ends up later than the moment the throttle decision was made, which lengthens the real interval a little. The silence tracker also works from a different instant than the redraw logic.

I read the tick once into a uint32_t right after the result is complete and use that value for all three purposes. Wraparound still works, because the unsigned subtraction now - lastRedraw behaves as before, provided lastRedraw is also unsigned. A test would check that lastRedraw equals the value passed to OnResult, and that redraws fire exactly at the interval boundary.